The report describes the same deciding input differently depending on which outcome lists it. A pad's platform lock has one wording under a boot's changes and another under the sideband outcome. The switch pad's power-on level is worded differently in the two places too. Worse, the sideband outcome always suggests flipping the power-on level, even when the pad already powers on at the level Setup asks for. Each input should read the same and offer the same candidate values wherever it appears, and a level change should be suggested only when it would actually differ from what is asked.

Today the same facts are assembled in several places. `PowerOnLevelInputs` adds a pad's `dw0` input and then its `tx_lock`/`cfg_lock` inputs. The lock text there says a write or a change "needs an unlock message over the sideband bridge". `ChangeInputs` adds the Setup byte 0x6E7 input for the switch pad and then calls `PowerOnLevelInputs`. `SidebandOutcomes` does neither of these. It loops over every pad under `chipset.pads` and adds its locks with a different sentence. For a locked switch pad it then rebuilds the Setup byte input and the `dw0` input by hand. That hand-built `dw0` input drops "(dword 0 bit 0)" from its text and always proposes `dw0 ^ 1` as its candidate. So the same key carries different descriptions and candidates depending on the outcome, and the sideband copy suggests a flip that may be pointless.

The cause is plain duplication. Two copies of the lock wording and two copies of the switch pad inputs have drifted apart. The `proposeLevel` flag on `PowerOnLevelInputs` is passed `true` at every call site, so it is dead weight. The `Key(prefix, pad, field)` helper is only ever called with the prefix "chipset.pads.".

I want one function that emits a pad's lock inputs with a single wording. That wording should say the platform locked the output state or the configuration, and that the module opens the lock by message for each change. `PowerOnLevelInputs` and the sideband loop will both call it. I also want one function for the switch pad: the Setup byte input followed by `PowerOnLevelInputs` on `kSwitchPad`. `ChangeInputs` and the sideband branch will both use it, with the sideband branch passing `switches[2]["asked"]`. I'll drop `proposeLevel` and replace `Key` with a helper that takes only the pad and the field. The generated keys stay the same strings.

I could instead copy the candidate rule into the sideband branch. But then the wording would drift again, and the point is one source of truth. `RefusedSwitch` keeps its own Setup byte input on purpose: its text ends in "(what is wanted)" and it offers no candidates. I'll leave that input alone and only update its `PowerOnLevelInputs` call.

There are edge cases to check. In the sideband outcome, the pad loop adds the switch pad's locks, and then the switch pad function adds them again through `PowerOnLevelInputs`. `Add` appears to merge by key, and I should confirm it handles a repeat cleanly. With one wording the repeat is at least consistent. If `asked` is not a number, for example null, the `dw0` candidate is now omitted. The old sideband code always proposed a flip. The same happens when the power-on bit already equals `asked`. The Setup byte candidate rule does not change.

A test should build a board with a locked switch pad whose `dw0` bit 0 already matches the asked level. It should check that the sideband outcome offers no `dw0` candidate. It should check that the lock and `dw0` descriptions match exactly between the changes list and the sideband outcome. It should also pin that the keys still read "chipset.pads.<pad>.<field>". A second case, with a mismatched level, should get exactly one candidate: `dw0` with only bit 0 replaced by the asked level.